The grid's settable values (colour, headers, counts, default sizes, options, auto-recalc, edit mode) are plain setters. They cannot be reached as Qt properties and send no change signals. Tools, bindings and designers cannot observe or set them. Expose them as proper notifying properties under Qt's lower-case setter naming.

Today TCustomGrid and TSpreadSheetGrid carry hand-written capitalised setters. Examples are SetColor, SetColCount, SetFixedRows, SetOptions, SetHeaders and SetAutoRecalc. Most compare, store and repaint, but none emits anything. Headers and AutoRecalc are simple bool members with getters. They fit a property macro with a default and a side effect: InvalidateGrid for Headers and Recalculate for AutoRecalc. EditEnabled only proxies goEditing, so it gets a Q_PROPERTY of its own with setEditEnabled, a reset to true and an EditEnabledChanged signal. The default size setters should emit only when the stored value actually differs. In the spreadsheet grid I compare against the store's value before and after, because the store may clamp. Colour moves into a font-like holder, so setColor emits ColorChanged only on a real change. The font gets a changed callback that repaints and emits FontChanged.

The renames touch every caller, including the constructor and EnsureRows. Tests like the paint tests that call SetColor and SetHeaders move to setColor and setHeaders. The existing paint assertions stay valid: the lime grid colour still reaches the pattern tile, and switching headers off still blanks header cells. A test should also pin down that each signal fires once on a real change and not when the value is the same.